The template cache keeps only language messages up to number 499. Messages numbered higher in Languages.ini are never available. Engine messages added later need room above the template texts, and the 400s are getting crowded. The cache should hold numbered messages up to 999.

Today kLanguageMessages is 499. Per language, the cache holds messages 1 to that bound: the engine's own messages 1 to 99, the template texts from 100 on, and later engine messages squeezed into 400s numbers that no template text happens to use. That placement is fragile. Any new template text in the 400s could collide with an engine message, and any message numbered 500 or more is dropped. I am raising the bound to 999. The rule becomes simple: engine additions sit above the template texts, not in gaps among them. I am not switching to a dynamic map. A fixed upper number keeps the per-language storage and the lookups as they are, and the cost is only a larger table.

The header comment still says "1 to 99", which is out of date, so I am rewording it. I still need to check the code that sizes arrays or range-checks message numbers against kLanguageMessages. It should all use the constant and not a literal 499. I also want to check whether Languages.ini parsing rejects numbers above the old bound. Tests should show that a message numbered 999 loads and is returned, and that 1000 is ignored or rejected the same way 500 was before.